When a colour pass has single-precision averages enabled, only the wide-vector builds (AVX2/AVX-512) take the faster single-precision path. The portable in-loop path ignores the setting and still computes count reciprocals and colour averages in double precision. The non-wide, non-vector path should honour single averages too. It should give the same values as the vector paths in that mode, and it should get the wider lanes per vector that single precision allows.

In the colour branch, spreadBandBody builds a ColourRow from carved scratch arrays. When kWideVectors is set and the pass is not kWide with p.singleAverages, it dispatches to the AVX2 or AVX-512 row routines. Every case without kWideVectors falls through to colourRowInLoops. That routine uses the double rni/rno arrays and the double blend, so p.singleAverages has no effect there. The loop path should match the vector ones. The fix is a colourRowSingleInLoops that computes float count reciprocals and averages (using kSingleAverageNudge) and blends in integers with blend24 and p.weight24, which ColourRow already carries.

That path needs its own float reciprocal arrays. I could reuse the double rni/rno storage, but separate typed arrays keep the restrict-qualified loops simple. I carve rniSingle and rnoSingle from the scratch, sized nc only when p.singleAverages is set and zero otherwise. The carve order stays fixed either way. ColourRowValues gains the two float pointers. The dispatch adds an else-if ahead of the fallback, guarded by !kWide just like the AVX2 case, so kWide passes keep the double path.

scratchBytes has to grow to match. It now counts twelve 4-byte per-pixel arrays instead of ten, and its comment needs updating. It always reserves them, which is an over-estimate when singleAverages is off but is never short. I should also check that the carve's 64-byte rounding for a zero-length take agrees with that budget. A test should check that the non-vector single-averages path gives the same pixels as the AVX2 path on the same inputs. It should include rows where the inner or outer count is zero, which exercises the zero reciprocal and the keep-inner/keep-outer selects.